Several test sources have drifted from the project's automatic formatting style. Long ternaries, brace-initialised arrays, lambdas passed as arguments and multi-line string arguments are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these tests, which adds noise to unrelated changes. The tests should match formatter output exactly, with no change to what they do or check.

In the list-window fixture, OpenFullArchive breaks the ternary that picks between the "UI\\Tex…" and "DATA\\f…" names at the colon. It also splits the six-value `values` array in the middle of its braces. In SortedBySizeTheFirstRowExtractsTheLargestEntry, the `std::max_element` comparator lambda is spread over three lines. The other test files have similar hand wrapping: the TGA `Header` byte list, the `Case` initialisers, the range-for bodies in the plug-in tests, and the concatenated ini strings passed to `Package` and `PlugIn`. None of these match the formatter, so I will run the formatter over the affected tests and keep its output as it is. I won't hand-tune any of it, because any manual wrapping would drift again the next time someone formats the file. Where a whole expression fits after the `=` or the opening parenthesis, it moves onto its own continuation line. The TGA header list ends up one element per line, which is what the formatter produces for it.

This is purely a layout change. I need to check that the adjacent string literals still join into the same text. The trailing encoding comments ("Windows-1252", "UTF-8") must stay attached to the correct literal, and the `\xE9` and `\u00d6` escapes must be left untouched. No tokens should change. The existing tests are the check: they should pass exactly as before, and running the formatter again afterwards should leave these files unchanged.